The simulated card can apply one fault to every reply, but it takes only a fault kind, with no value such as a delay length. That means it cannot hold back every reply by a set number of milliseconds. Running the simulator as a slow card is wanted, so clients can be tried against replies that arrive late.

Today SimulatedCard keeps mEveryReplyFault as a bare FaultKind. In Shape it builds a default Fault and copies only that kind into it. It then lets a queued fault from mFaults replace it. Any parameter a Fault carries, such as the delay a Delay fault needs, is lost for the every-reply case. I will store a whole Fault instead. I will add an overload of SetEveryReplyFault that takes a const Fault&, under the same mLock. The existing FaultKind overload stays for current callers: it builds a Fault with that kind and forwards to the new one, so its callers behave as before. Shape then starts from a copy of mEveryReplyFault, and queued faults still take precedence as now.

The header's member type changes to match, and the new overload is declared there. A default-constructed Fault probably means FaultKind::None, as the old default did; I should check that. The simulator's main can then pass a Delay fault with its milliseconds when a reply delay is asked for. A test should pin down three things. An every-reply Delay fault should hold back each reply by its stated time. A queued fault should still win over it. The kind-only setter should still work.